The images API and the controls API each keep their own private copy of the same helper. It turns a script number into a 32-bit int and raises "Number out of range: <n>" when the value does not fit. The two copies can drift apart, and every new API file that needs an int argument would have to paste the helper in again. I want one shared conversion that all script API bindings use. Its behaviour, including the error text, should stay exactly as it is now for painter coordinates, sizes, timer intervals and tags.

Right now the images API file and the controls API file each define an identical `intArg` in an anonymous namespace. Each one calls `toInt()` on the Variant, checks the 64-bit result against `INT32_MIN` and `INT32_MAX`, throws `TScriptError("Number out of range: " + value)` when it falls outside, and otherwise casts to `int`. The painter bindings (DrawText, DrawBitmap, DrawStretchBitmap, drawRectangle, drawOval, drawLine, drawPoint, PaintStrokeWidth, PaintTextSize) use it. So do the timer Create and Interval/Tag properties, FontSize and Tag on controls, and the layout tag. Nothing is broken. The logic is simply written twice.

The natural home for a shared version is the host objects header and source. That module already collects argument helpers for bindings, such as `HostObjectOf`, `HostObjectRef` and the procedure-to-event helper. I'll add a free function `ScriptInt(const engine::Variant&)` in namespace `qv`, declared in the header with a one-line comment and defined in the source next to `HostObjectOf`. The body stays the same as the old helper. I considered putting it in a header as an inline function, or adding a method on Variant itself. Variant lives in the engine layer, though, and the range check with its `TScriptError` belongs to the host script API, so the scripthost module fits better. Keeping it out of line also avoids pulling `<cstdint>` and the error type into every includer. The source needs `<cstdint>` for `std::int64_t` and the limits.

Both API files then include `scripthost/api/host_objects.h`, drop their local `intArg`, and call `ScriptInt` at every former call site. The controls file already has other local helpers such as `procedureArg`, `setArg` and `colourArg`. I'll leave those alone. Only the duplicated int conversion moves. I should grep the rest of the scripthost API for any other copy of this pattern that can switch over too. Other files may well carry one, and I shouldn't claim there are none without checking.

Behaviour has to stay byte-for-byte the same. The bounds are inclusive, so `INT32_MIN` and `INT32_MAX` themselves are accepted and one past either end throws. The message is still "Number out of range: " followed by the 64-bit value. DrawText catches `std::exception` around its call and appends the text and coordinates to the message. Because `ScriptInt` runs inside that try block, an out-of-range coordinate still gets the argument suffix, just as before. Whatever `toInt()` does with non-numeric variants is unchanged, since the helper still goes through it.

There is one naming point to watch. `ScriptInt` is a free function in `qv`, and the anonymous-namespace helpers in these files sit inside `qv` as well. Unqualified calls will resolve fine, but I need to make sure nothing else in the namespace already uses the name `ScriptInt` in a conflicting way. Some of the converted lines run longer now and may need reformatting to the project's style.

A test should pin down the shared behaviour directly. `ScriptInt` should return the value for 0, for negative numbers, and at both 32-bit limits. It should throw `TScriptError` with "Number out of range: 2147483648" just above the maximum and with the matching text just below the minimum. Through a binding, a script calling a painter method such as drawLine with an oversized coordinate should still fail with that message. A DrawText call with an oversized x should still carry the "(text,x,y)" suffix. Setting a timer Interval out of range should also raise the same error.